Two tests in the settings-file suite check overlapping things. One cuts a valid settings file at every byte and checks that only the whole file loads and that a cut after a field reports "Input past end of file". A separate test loads one fixed truncated head of the file and checks that the fields read before the cut stay loaded while later fields keep their earlier values. That second check should move into the sweep over every cut point. The partial-load guarantee is then pinned down on the same inputs the error test uses, and the suite stays compact.

Right now AFileCutAnywhereIsReportedAndOnlyTheWholeFileLoads loops `cut` from 0 to the content size. Each pass clears prompt.messages, resets `loaded` to a fresh Workspace, loads `content.substr(0, cut)`, and expects Loaded only when `cut + 2 >= content.size()`. When the cut falls right after a "\r\n" past the first line, it also expects error 62. ATruncatedFileKeepsWhatWasLoadedUpToThatPoint separately joins the first `kDataFieldBoundLine + 5` lines. It seeds userVariableNames[0] with "Before", expects Failed, and checks timeField "Time", two input files, boundDataFields[kHips] "Hips", and that "Before" survived.

I'll fold the second test into the loop. Before the loop I'll compute `bindings` as the size of Join over those same lines. Inside the loop, after the reset, I'll seed userVariableNames[0] = "Before" on every pass, which matches how the old test set it before loading. When `cut == bindings`, I'll run the four checks on `loaded`. This only works if Join of a prefix of `lines` equals the matching prefix of `content`. It probably does, because the old test relied on the same Join, but I should confirm how Join ends lines. If it doesn't add the trailing "\r\n" the way the file does, the cut offset shifts and the check lands on the wrong prefix.

The explicit Failed expectation goes away. The loop already requires a non-Loaded result for any cut well short of the end, and that covers this offset. Seeding "Before" on every pass has no effect on other cut points, since none of them assert on userVariableNames. I'll also extend the test's comment to say that whatever was loaded before the cut stays loaded. Nothing outside this file should need to change.